The invoice detail report window cannot yet produce the monthly declaration files. Operators need a way to write the period's monthly declaration file, including the blank-invoice ranges they enter in the blank-invoice grid. They also need the export that follows the WriteInvoice setting and the fee day list saved as CSV. Without these, the period's declaration cannot be filed from this window.

The window header already declares the cmdMonthFile and cmdKTVSaveCSV buttons, alongside cmdPrint, cmdInvListA and the others. It also holds fvWriteInvoice and the blank-grid handlers cmdLoadBlankInv_Click, cmdSaveBlankInv_Click and fgBlankInv_ValidateEdit. It declares no click handlers for the file buttons and has no entry point for the monthly text file. I will add a cmdMonthTXT button and click handlers for cmdMonthTXT, cmdMonthFile and cmdKTVSaveCSV. I will also add a public PrintMonthTXT(dateB, dateE) taking QDate, so the header needs QDate. PrintMonthTXT sits beside PrintINVDetail and PrintINVDetailD, which take QVariant. A typed QDate pair fits better because the declaration helpers, such as DatesInOrder, already work on QDate.

The file logic probably belongs in the shared declaration code, not the window, so the window only collects dates and grid ranges. The window then goes through the DeclarationAsker interface for questions and for setBusy. For the track pick list I will add trackRows in that module. It returns an empty Recordset when there are no tracks. Otherwise it builds constant rows joined with UNION ALL on gcnHQ and orders them by a sequence column, so the list keeps the order chosen in code. Tests should check that this order is kept and that an empty list gives an empty set. They should also check that reversed dates are caught by DatesInOrder, and that the blank ranges from fgBlankInv reach the monthly file unchanged.